Every message sent through the waiter triggers a condition-variable broadcast, even when no thread is waiting. That costs a few system calls per message for nothing. When nobody is sleeping or about to sleep, the broadcast should be skipped. Wakeups for threads that are actually waiting must stay reliable.

Right now `waiter::broadcast()` tries `lock_.lock_for(kShortLockMs)` and unlocks when it gets the lock. That round trip lets a thread that has tested its predicate reach its sleep first. Then it always calls `cond_.broadcast()`, so an idle waiter still pays for the broadcast on every message. A waiter tests its predicate and registers as waiting while holding `lock_`. So if I can take the lock without blocking and `cond_.waiting()` is zero or less, nobody is asleep and nobody is between test and sleep. I can then return false without broadcasting.

If the zero-timeout try fails, someone holds the lock and may be about to wait. In that case I keep the old path: a short timed lock round trip, then the broadcast. I read `waiting()` under the lock and release it before returning, and the old path stays the fallback. I still need to check that `waiting()` is kept accurate under `lock_`, and that callers treat false as "nothing woken". A test should check that a broadcast with no waiters returns false, and that a thread blocked in wait is still woken with no lost wakeups under contention.